The picture I/O tests are harder to read and maintain than they need to be. The helper that builds a PNG with a transparency key shifts bytes by hand through a custom big-endian lambda. The "full disk" write case relies on mounting a small file system as root and filling it to a few bytes short. Several data tables across the tests have also been reflowed by the formatter into a layout that is hard to scan. I want shorter, plainer test code that builds the same PNG bytes, and I want the fragile full-disk case gone.

Right now pngWithKey builds each multi-byte integer through a local lambda, be, that shifts a value out one byte at a time. A second lambda, chunk, wraps each typed payload with its length and CRC. The IHDR fields are pieced together by concatenation: width, a height of 1, char(16), the colour type, and three zero bytes. It works, but it hides a simple layout behind manual byte arithmetic, and anyone reading it has to check the shifts to trust it.

QDataStream writes big-endian by default, which is exactly what PNG wants, so I can let it do the encoding. The IHDR body becomes a stream of quint32 width, quint32 height 1, quint8 16, quint8 colour type, quint8 0 and quint16 0. The last two give the three zero bytes for compression, filter and interlace. The row starts with a zero filter byte and then the 16-bit samples, and the tRNS payload is the key samples. Each chunk then goes onto the PNG with a length, the raw typed bytes and the CRC. I keep crc32 over type plus data as before. I keep qCompress(row).mid(4) too, with a comment that the first four bytes are Qt's own length prefix before the zlib stream.

There are a few traps here. Streaming a QByteArray with operator<< would add QDataStream's own length prefix, so the typed bytes have to go through writeRawData. The output stream must open the PNG buffer with Append so the eight-byte signature stays at the front. The chunk length is typed.size() - 4, because the four type letters are not counted. The width is still samples divided by three for colour type 2 and by one otherwise. If all of this is right, the bytes come out the same as the current helper's, so the tests that decode these PNGs should behave as they do now.

The "full disk" row is the other part. It goes through the mount branch whatever the uid, because the permission shortcut applies only to read-only. It skips when it cannot mount, and otherwise writes a 60 KiB filler into a 64k tmpfs. Whether the 256-pixel PNG then fails with ENOSPC probably depends on how that file system accounts its blocks, which is a thin margin to build a test on. I drop the row and its setup. The setup block then serves only "read-only": the non-root case sets owner read and execute permissions, and the root case mounts tmpfs with MS_RDONLY. The fault == "full" tests inside that block go away along with the filler write, and the unmount guard stays as it is.

The other test files have data tables that the formatter wrapped awkwardly, such as the keys table built from an anonymous struct, the options rows and the StampOptions lambda lists. I fence those tables with clang-format off and on so they can be one row per line. For the keys table I write the newRow calls out directly instead of looping over a struct. Its row names change to descriptive ones, so anything matching on the old "%s to %d" names needs a look.

What the tests must keep pinning down: the PNG helper still yields files that the transparency-key tests read the same way, and the read-only write case still reports its error and leaves the snapshots unchanged. The remaining write rows, including the two that fail on the 4096 limit while writing, should pass unchanged.